The decoder and protocol tests overlap. The long-batch decoder check is its own test, built on a fresh decoder, and it repeats setup the whole-and-bytewise test already does. The client protocol test also asserts one volume-ready message's length, which probably adds little once every message is compared byte for byte. I want the same protocol and decoder behaviour covered in fewer, tighter tests. One thing should be pinned that is not pinned today: a decoder that has already decoded a full stream keeps working correctly on the next one.

Today DecodesEveryMessageWholeAndSplitAtEveryByte builds a stream from kMessages and decodes it whole and then fed one byte at a time, through a decoder called bytewise. A separate test, LongBatchSplitMidMessageKeepsOrder, builds 50000 buildItem records and feeds them to a new ZMessageDecoder in two pieces. The split is at size/2 + 3, so it lands inside a record. It then checks order and that pendingBytes() is zero. Separately, EveryMessageMatchesItsBytes also asserts that a 38-character pool name gives a buildVolumeReady of 130 bytes. That looks like a side check, probably already covered by the byte tables, so I'll drop it.

I'll fold the long batch into the end of the first decoder test and rename it to say so. I'll feed it to bytewise, not a new decoder, because that exercises something the separate test never did: a decoder keeps no stale state after decoding a whole stream byte by byte. One detail matters here. The first half's output must replace decoded, not append to it, or the earlier stream's bytes would break the comparison. I'll keep EXPECT_TRUE on the equality rather than EXPECT_EQ, probably so a failure doesn't print megabytes.

The test should pin exact order across the mid-record split, and zero pending bytes at the end. Since the same decoder carries over, that second check also confirms nothing was left over from the earlier stream. Other test files are being trimmed too, such as the service-process setup, and I'll still need to check those on their own.